The AVX-512 packed colour sweep carries its own private eight-lane vector type for the part of a row that does not fill a group of four blocks. The AVX2 path already has an eight-lane type that does the same job. This leaves two copies of the same load, store, arithmetic and edge-shift logic that can drift apart. I want the AVX-512 sweep to finish each row with the same eight- and four-lane code the AVX2 and SSE sweeps use, so there is one definition of that tail behaviour and the results match across tiers.

Today IGNC_SweepPacked_avx512 runs IGNC_PackedSweepRows with Avx512x16 for groups of four blocks, then Avx512x8 and PackedLanes4 for the rest of the row. Avx512x8 is a __m256 wrapper with blocks = 2. It loads and stores two 128-bit halves spaced IGNC_PackedBlockFloats apart. Its shiftInLow and shiftInHigh use _mm256_alignr_epi32 with offsets 7 and 1 to carry a neighbour value in at either end. The four-lane tail already comes from the shared PackedLanes4 type. Only the eight-lane step is private to this file, and it duplicates what PackedLanes8 in IGNC_PackedLanes.h is there for.

The fix is to drop Avx512x8 and pass PackedLanes8 as the middle lane type. I prefer this to keeping a tuned 256-bit variant. The alignr form is AVX-512VL-only, but it only touches a few blocks per row, so it probably gains nothing measurable. Sharing the type means a bug or edge fix in the eight-lane code reaches every tier at once. Before I remove Avx512x8, I need to confirm that PackedLanes8 really matches it. It should also have blocks = 2, the same two-block load and store layout, and the same direction and lane position for its shift-in operations. It also has to compile under this file's target flags, which should be fine since AVX-512 builds include AVX2. The header comment changes to say the tails are the AVX2 and SSE vectors.

The dispatcher in the same area is being reworked to a SimdTiers table. The scalar and SSE tiers both map to the SSE sweep, and the AVX2 and AVX-512 tiers map to their own functions. I should check that the table's entry order matches the SimdLevel order that SimdTiers expects. A test should compare the AVX-512 sweep against the scalar rows and the SSE sweep. It should use row widths whose leftover after groups of four is one, two and three blocks, so both shift directions at row ends are exercised. It should also check that IGNC_PackedSweepFor returns the expected function for each level.